The match test file carries its own routine for measuring how far the grid puts form points from where a scan put them: every field corner, plus a 10 mm lattice over the printed area. The text-form search test in another file repeats the same measurement inline. That test is about to tighten its corner bound, because the matcher should correct fits that were carried far past the last printing. Both tests should measure with one shared routine that works for any form, so the two cannot drift apart and other tests can reuse it.

Right now `grid_errors` in this file is hard-wired to `pmtest::app_form(200)`. It walks each field's four box corners and every 10 mm step of `ink_box` over the canvas. For each point it maps through `pmtest::grid_point` and compares against `s.form_pixel_point`, skipping any target that falls off the page. It records the worst corner and lattice error and counts the points. The text-form test does the same walk inline against `f.form`, but it keeps no count. Both copies also rely on `std::pair`, `std::hypot` and `std::max`.

I'm moving the `GridErrors` struct and the walk into the shared `pmtest` header as an inline function. It takes the form as a parameter, `grid_errors(const testkit::AppForm&, grid, scan)`. That header already has `ink_box` and `grid_point`, so the function can call them unqualified. It uses `std::pair`, so the header needs `<utility>`. I could have made the local helper take a form argument and left it in this file, but the text-form test lives elsewhere, so the shared header is the natural home.

Here I'm keeping a thin local `grid_errors(g, s)` that forwards `app_form(200)`. That keeps the call sites short, and they only change to spell `pmtest::GridErrors`. The comment shrinks to say which form it measures. Since the local and shared functions have the same name but different arity, the unqualified call inside a function at file scope would find only the local two-argument one and fail to compile. So the forwarding call must qualify `pmtest::grid_errors` explicitly.

The text-form test gains a point count it never checked. It's probably worth seeing whether it should assert on that the way `MatchScan` asserts `e.points > 100`. The behaviour has to stay the same: the off-page skip, the corner and lattice split, and `canvas.px(10)` as the step. The existing `MatchScan` and `MatchTurns` thresholds (the `e.points` floor, `MatchTurns` capping corners and lattice at 2.0 px) should then pass unchanged. That shows the move preserved the measurement. The real behavioural test is elsewhere. Once the matcher refits what the whole-mesh fit placed, the text form's corners should fall within 3.0 px on every scan. The special 4.5 px allowance for the magnified and skewed scans can then go.